On the tube section, typing the inner diameter first and then an outer diameter that is not above it gets through the outer box. That leaves a tube the calculation and the problem file cannot take. The outer box should refuse such a size straight away. Separately, the "请输入全部数据！" message should be written once for all the forms rather than copied into each.

Today the inner-below-outer check lives in ljl_form's inner-diameter handler and in Computable. There it compares the inner text against the outer box when the inner size is entered. When the order is reversed, b_text_KeyPress hands the outer size straight to FirstOfTwo, and nothing looks at an inner size already taken. To refuse there, the derived form has to know whether the lower box took a size since the section was chosen. WorkForm already tracks that in second_taken_, which is probably set by SecondOfTwo. I'll expose it through a const SecondSizeTaken() accessor rather than making the member protected, so subclasses can read the flag but not change it.

The new outer check should stay out of cases FirstOfTwo already handles. A size that is not above zero, or a text TooLarge rejects, falls through to FirstOfTwo's own refusal. While I'm in WorkForm I'll add kNoData next to kCalcFailed, so cal_com_Click and RefuseIncomplete share one text. A test should pin down three cases. With the inner diameter entered first, an equal or smaller outer diameter is refused with "内径应小于外径" and focus returns to the box. Entering the outer diameter first behaves as before. Reselecting the section clears the check.